The ingest tool's reply always carries chunks_added and chunks_removed next to the totals for the sources (sources_added, chunks, source_names, and so on). The per-call change counts help the command line, which reports what one run changed. For the model calling the tool they are noise, and they sit close to the totals and can be mistaken for them. The model's ingest reply should go back to the totals only. The command line should still be able to ask for the change counts and get them.

Right now `ingest_map` builds the dict from a `gw::IngestSummary`. It always writes sources_added, chunks, source_names, chunks_added and chunks_removed. It adds files_without_text and files_passed_over only when those are non-empty. The binding `ingest` passes the result of `run_tool(... gw::ingest ...)` straight through, so every caller gets the change counts whether it wants them or not. I want to keep the summary itself untouched, because the counts are still computed and the command line still needs them. Only the Python-facing dict should change.

I could add a second entry point next to the existing pair of `query` and `query_whole`, as a separate `ingest` variant. But `query_whole` differs in what the answer holds. Here the difference is only two keys. A boolean argument on `ingest`, passed down to `ingest_map` and defaulting to false in the `m.def` with the name "with_changes", keeps one path. It also means existing callers, probably the model's tool dispatch, stop seeing the keys without any edit on their side. The default has to be false so the tool side loses the fields. `paths` and `name` stay `.none()`-accepting as before. I'll give the def a docstring saying what the flag adds.

Elsewhere, the command-line code that prints chunks_added or chunks_removed has to pass with_changes=True, or it will hit a missing key. I still need to find those callers. Any other caller of `ingest_map` needs the new argument too. A test should call ingest without the flag and assert that neither key is present while the totals still are. With with_changes=True it should assert that both keys appear with the summary's values. The conditional files_without_text and files_passed_over keys should behave the same in both cases.